When the program starts, it checks for updates against a notice source. While that check runs, the window should stay responsive and painted, but the user must not be able to work in it until the check has finished. If the notice asks the program to quit during the check, the window should close once the startup work is done, not partway through it. The window also lands slightly off-centre, because it is centred on its inner area instead of its outer frame.

Today onCreated is queued from the first showEvent and starts notice work when m_services.noticeSources is set. The details of how the check is done are probably in that function and need a careful read. NoticeBridge::requestDestroy posts a plain window->close(). That close can therefore land while the start sequence is still under way. The constructor centres the window by rect(), before the platform knows the frame size.

I want the update check on its own thread, held by an UpdateCheckThread that owns the source and a NoticeBridge, the same way AdThread works. The window's own thread must never block on it. While it runs, an InputCover sits over the window, so the window paints but takes no input. NoticeBridge::requestDestroy will call a new requestClose instead of close. If m_startupFinished is false, requestClose only sets m_closeAfterStartup. finishStartup removes the cover, marks startup done and closes if asked; probably it also starts the ad rotation only at that point. I could instead refuse the close outright, but the notice may genuinely want the program gone, so deferring it is the right call. m_updateCheck must be declared before m_workers, because that member is destroyed first. shutDown should ask the source to stop, so that closing during a hung check does not wait on the network. Centring moves into centreOnScreen, which runs from showEvent and uses frameGeometry() on the window's own screen.

Tests need a source that blocks the connectivity test until the test releases it, or until requestStop is called. It should also time out, so a window that blocks fails its test instead of hanging. The tests should pin down several things. Input is covered while the test is held. A close asked for during the check happens only after the check finishes. Closing the window stops a held check. No ad starts before startup ends.